The pictures under docs/pictures/ are meant to show what runs of the example programs draw, but nothing checks them. They can go stale after the interpreter or the drawing changes, stray files can pile up in the folder, and a picture could carry scripts, styles, links or event handlers that the docs page should never show. I want the test suite to fail whenever the committed pictures are not exactly what the runs draw now. The folder should hold only those pictures, and each picture should hold shapes and text only.

Today the docs test file checks only that the instruction table in docs/language.md matches InstructionTable(). It compares the text between markers with an EXPECT_EQ that prints the expected table. The pictures are probably produced by a make pictures target that goes through pictures::MachinePictures() from pictures.h. Each Picture has a file name and its svg text. I need to confirm that this header and function exist in the form I expect and that the test target links against them. I'll add a test that reads the committed file for every drawn picture as raw bytes, opened in binary mode so no newline translation happens, and compares it byte for byte with the svg that is drawn now. A SCOPED_TRACE names the file and points at make pictures, so the fix is obvious when the test fails.

Checking only the files that are drawn would miss leftovers. So I'll also list the folder with directory_iterator and compare the set of file names there with the set that was drawn. That catches both missing and extra files. On content, the page should hold shapes and text only. I'll reject <script, <style, href and <foreignObject with plain substring searches, and catch event-handler attributes with a regex on " on[a-z]+=". A file that doesn't exist reads as empty, so a missing picture shows up as a content mismatch as well as a set difference. The comment at the top of the file needs to say it covers the pictures too.